The dialog test script runs every step of an answer at once, from inside the modal loop's entry hook. That breaks when one key moves the focus to another control, as Tab does, and the next key is meant for that control. Injected keys go to whichever window has focus at the moment they are injected, so the second key reaches the wrong control. Test authors need a way to mark a point in an answer, for example Key(VK_TAB).Then().Key(VK_RETURN), so that the steps after it wait until the loop has handled the input injected before it.

Right now `DialogScript` answers a dialog by moving the front `Steps` out of `m_answers` and calling `Steps::Run`, which calls every stored `std::function` one after another in the same call. Nothing reaches the message loop between two steps. So if an answer presses Tab and then Return, both keys are injected before the dialog has handled the Tab. The focus has not moved yet when Return is injected, and Return goes to the old control. That is the problem the task describes.

What I need is a split point inside an answer: run the steps up to it, let the loop drain the input they posted, then carry on. `Then()` fits the existing builder style. I'll store the split as an empty `std::function` in `m_steps`, so one vector still holds everything, and a null entry means "yield here". A `Do` after `Then()` then runs at that later point, so a test can probe the dialog's state there. The builder's `Run` goes away, because the script itself has to walk the steps and stop partway. That is why `DialogScript` becomes a friend of `Steps`.

To resume after the earlier input has been handled, I rely on the message queue's order: a message posted after the input is handled after it. I considered posting the resume message to `m_main`. But that would push a custom message through the program's window procedure and its controller, which could react to it or break under test. I also considered running the rest from the headless idle hook, but idle may fire before the injected keys are processed. So I'll make a small hidden relay window with its own class and `RelayProc`, storing `this` in `GWLP_USERDATA`. It is created lazily, only when a `Then()` is reached, so scripts without one see no window other than the program's. `RegisterClassW` can fail once the class already exists from an earlier script, and I ignore that. If `CreateWindowExW` fails, I report it with `ADD_FAILURE` and stop the answer, rather than running the rest of the steps out of order.

The remaining steps must outlive the hook call, so I'll move the steps vector into a `shared_ptr` and queue a closure in `m_held` that calls `RunFrom(steps, i + 1)`. Each relay message pops one closure and runs it. Several `Then()`s in one answer simply chain: each resumed run may post again. Several pending answers each get their own closure, handled in order through the deque. `RelayProc` must not touch `script` for other messages, such as the ones sent during creation, before the user data is set. It checks for `kRelayMessage` and a non-null pointer, and otherwise falls through to `DefWindowProcW`.

Cleanup matters too. The destructor already clears the loop entry hook and the idle hook, and it now also destroys the relay window if one exists. That way no later message can reach a `DialogScript` that is gone. Any held closures still in `m_held` are dropped along with the object. One subtlety: a `Then()` placed last leaves an empty resume, which is harmless. A dialog that closes before the relay message arrives still gets its rest run later, and the tests will have to avoid that.

A test should pin down that `Key(VK_TAB).Then().Key(VK_RETURN)` activates the control that received the focus, not the original default. It should check that a `Do` after `Then()` sees the focus already moved. It should also check that scripts without `Then()` create no extra window and behave as before, and that `Done()` still counts answers correctly.